The test fixture that builds synthetic archives takes a description of the archive under the name "spec". That word is vague. It does not say that the value describes what goes into the archive: the optional header text, the optional list key, whether the list is packed, and the files. It also blurs into a test helper called `spec` and into the local variables of the same name in several tests. The description type, the builder's parameter and that helper should carry names that say what they are. The archive bytes must stay exactly as they are, so every test keeps checking the same thing.

Today `buildArchive` takes an `ArchiveSpec` and writes its parts in order. If there is a header, it goes into chunk 666. Next comes chunk 0 with the files' bytes, starting after that chunk's own 8 header bytes, and an entry with `sameAs` set reuses the offset of that earlier entry. Last is the list: each entry gets its size (zero for folders), name and offset. The list is packed with `packLzHuf` when `packList` is set and encrypted with `kelvane::encryptList` when there is a key. It goes into chunk 0x80000001 when packed and chunk 1 otherwise. None of that logic is wrong. The trouble is only in the names. "Spec" says nothing about what the struct holds. The game-archives test also has a static helper named `spec` that returns one, so a call like `spec(header, files)` reads like a type rather than a factory.

I'm renaming the struct to `ArchiveLayout`, since it lays out what the archive contains. The parameter becomes `layout`, and the test helper becomes `archiveOf`, which reads naturally at each `put` call. I considered keeping the old name as an alias to shrink the change. But every user is test code, so renaming everywhere at once is cleaner and leaves no second name behind. One edge case is formatting. With the longer identifier, the line that picks `stored` through `sameAs` no longer fits and has to be wrapped. Some of the `put` calls in the game-archives test also need reflowing.

Beyond the builder's source, the declaration in its header has to change. So do the locals and helper in the game-archives test, in the tests of every game's archives and bad archives, and in the archive-file opening tests. The grep should also cover any other test that still spells the old name. This is a pure rename, so no new test is needed. The existing tests should pass unchanged, because the bytes built for each layout are identical to what the old code produced.